The settings test fixture owns its temporary directory, registry and settings store through raw pointers. Whatever the last test leaves behind is never freed, so its temporary directory probably is not removed either. Ownership should be automatic, so every fixture object is cleaned up, including after the final test.

Right now `init()` deletes `m_store`, `m_reg` and `m_dir` by hand, in that order, and then rebuilds them with `new`. That frees what the previous test left, but nothing frees what the last test leaves. When the test object goes away those three objects are leaked, and the `QTemporaryDir` destructor never runs. Holding each one in a `std::unique_ptr` fixes this without adding a separate teardown method. It also removes the `nullptr`-initialised raw members and the hand-written deletes.

Order matters. `SettingsStore` is built from a reference to `*m_reg`, and the registry's file lives inside `m_dir`. So in `init()` I reset `m_store` and then `m_reg` before replacing the directory. Assigning a new `m_dir` then drops the old directory only after nothing refers to it any more. At final destruction, members are destroyed in reverse declaration order. Declaring the members as `m_dir`, `m_reg`, `m_store` therefore tears down the store first and the directory last, so that declaration order has to stay. I also need to include `<memory>`. The test bodies probably just dereference these members, and that should still work with smart pointers, though I should check they do not pass the raw pointers anywhere. A leak checker run over the suite would confirm nothing is left behind.